Restoring the app window from the dock, or switching back to its desktop, starts another account refresh on the home view. Only a real new appearance of the view should trigger the refresh. Spontaneous re-shows from the window system should not repeat that work.

Right now TessaronHomeView::showEvent calls applyScenePhase and then always starts appearanceRefresh_, which runs an account refresh with the account and session services held through QPointer. The comment claims this happens once per appearance. But Qt also sends show events when the window system brings the window back, from the dock or from another desktop, and those arrive as spontaneous events. Each of them restarts the refresh even though the view never went away.

I'll check event->spontaneous() and return early before starting the refresh. That needs the QShowEvent header. applyScenePhase should still run on every show, so the check goes after it. Tracking a "first shown" flag would be the wrong fix: the view can really be hidden and shown again by the app, and that should refresh. A test should send a spontaneous show, expect the scene phase applied and no refresh started, then send a normal show and expect the refresh to start.